Items that come from an imported calendar event have no origin in the listing output. Their origin column stays empty after the tab, unlike appointment-file lines, which show file and line number. Each event item should name its calendar file and the event's UID, so that users can trace it back to its source.

Right now writeOrigin always emits the tab. After that it writes file, ':' and number only for OriginKind::Line and returns early for every other kind. originSize reserves one byte for the tab, three per UTF-16 unit of the file name, one for the separator and twelve for the number. An Event origin now exists. Its file holds the calendar's relative path, and its line view holds the UID. Without a branch for it, the column would stay blank. I'll give Event its own form: the file, '#', then the UID. Reusing ':' and a number makes no sense here, because an event's lineNumber is 0. The '#' also keeps the form distinct from line origins.

The UID can be long and non-ASCII. So originSize has to add three bytes per UID unit for Event, or the buffer could overrun. I keep the existing twelve bytes for the number even though Event doesn't use them, which is harmless. A test should check that the output is "path#UID" with multibyte characters in both parts. It should also check that a long UID fits the computed size, and that Line origins are unchanged.